When "Real Write" is unchecked, a download still goes through the whole report loop: the reports are built and the run proceeds with its waits, as if it were writing. A dry run should send nothing and wait on nothing, and should return at once with an empty result. The download logic should also live outside the UI layer so it can be reused and tested without the form.

Right now Timer3Timer builds the report list with DownloadReports(parts.image) and passes it, together with CheckBox1->isChecked(), into RunDownloadReports from app/DownloadRun.h. The runner only gets a flag, so the dry-run path still runs the loop, calls the hooks and probably pauses between reports. The "Real Write" decision belongs at the caller. When the box is unchecked I skip the run and use a default DownloadResult. When it is checked I call a RunDownload(parts.image, hooks) that turns the image into reports itself. I'm putting that runner in download/DownloadRunner.h, outside app.

The old app/DownloadRun.h can go once nothing else includes it. That still needs checking. The ProgressPanel include probably covers the panel type that the old header brought in indirectly. The downloading flag is still set and cleared around the call, and the panel is still hidden afterwards, in both branches. A test should confirm that RunDownload sends every report through the hooks for a given image. It should also confirm that a default DownloadResult reads as "nothing written" and not as a failure.